The picture in the image view is slow to follow display changes on big frames. Whenever the display buffer changes, the whole buffer is converted into a full-size picture, and zoomed-out views are built as reduced copies of it. On a 60-megapixel frame that means a lot of work and memory spent on pixels nobody is looking at. I want painting to cost roughly what the visible viewport costs, and always to show the latest remap. It must not change what appears on screen: the same colours at 16, 24 and 32 bits, the same averaging when zoomed out, sharp pixels when zoomed in, and identical results whether a region is painted whole or in strips.

Today `CViewPicture::Rebuild` takes the display buffer, its size, width, height and depth, and converts everything into a `QImage`, which tests read back through `Image()`. The view calls `RebuildPictureIfChanged` from `paintEvent`. That skips the rebuild when there is no image, and otherwise only when `m_displayChanged` is clear and `m_pPictureSource` still points at the same buffer. Otherwise it converts the whole frame. For zooms below 100 % the picture also keeps reduced copies, which is what the old test `reducedCopiesAndPartialPaintsMatchFullPaint` covers. The cost therefore scales with the frame rather than the viewport. A stretch step on a very large image pays for a complete conversion even when only a corner is on screen.

My plan is for the picture to hold only a reference to the source: data, size, dimensions and depth, set through a `SetSource` call. `Draw` then converts just the source pixels that fall under each exposed rectangle, at the requested zoom. The view becomes `FollowDisplayBuffer`. It hands over the shown buffer on every paint, or an empty source when there is no image. It clears `m_displayChanged` only to record that the change has been seen. Because the buffer is read at paint time, the source-pointer bookkeeping goes away, and so does the risk of showing a stale conversion.

The other option the code suggests is to keep the cached image and patch only the changed areas. I am not taking it. A remap usually touches every pixel anyway, so patching saves little. It would also keep two copies of the frame and the invalidation logic that already needs the pointer comparison. Converting per exposed rectangle is simpler and bounded by the viewport.

The edge cases need care. A buffer even one byte short of width × height × bytes per pixel must still give an empty picture, and painting it must leave the canvas untouched. 24-bit rows with an odd width must not read past the end. Depths other than 16 and 24 are still read as 32. Zoomed out, each output pixel is the rounded mean of its 2 × 2 or 4 × 4 block, computed per channel. The last partial column and row are dropped because the zoomed size is truncated. The hard part is strips at reduced zoom: a rectangle edge that starts mid-block must produce exactly the pixel a whole paint would. Likewise, enlarged views must give every source pixel a sharp square, whatever the scroll offset.

The picture tests can no longer inspect an image, so they paint into a 60 × 50 black canvas through a small helper and check pixels there. The existing cases still apply: odd-width 24-bit input, RGB555 input, and quads read at 32 and at 8 bits. The quad case now compares the second pixel's colour, since an RGB32 canvas carries no alpha. A pixel just past the picture's width must stay black.

The broader test should use 19 × 11, so neither side is a multiple of 2 or 4, and build an exact-size buffer at 32, 24 and 16 bits. At 50 % and 25 % it compares every pixel with per-channel block means taken from the 100 % paint, and checks that the dropped column and row are black. At 200 % and 800 %, scrolled by (3, 5), it compares every covered display pixel with its source pixel. At every zoom from 25 to 800 it paints whole and in three strips and requires identical images. The strips are cut at column 3 and row 2, with scroll (1, 1) below 100 %, so the strip edges fall inside blocks.